The through-focus MTF window and the MTF-versus-field window share their option panel with the other MTF windows, so today they show the generic captions. The image-surface box reads "Field Curv.Rad." where it should read "Field  Curv. Radius". The third sampling option lacks its own "128x128 " caption. In the through-focus window, the field choice has only the single "Field Selection" caption, but it should also have a separate "Field" caption beside a narrower combo box. These two windows should show their own texts, and the other MTF windows should stay as they are.

MtfChoices::build lays out Frame3 in twips for every MTF window. When fieldSelection is set, it makes a "Label6" caption reading "Field Selection" and the ComboField. It also makes an unnamed-in-struct caption for the curvature box with the text "Field Curv.Rad.". Neither caption is kept in the struct, so after build() the owning frame has no handle to retext them. The sweep windows need different wording, and they need one more caption over the field combo.

I could add another flag to build(), but it already takes fieldSelection and a parent. Spreading sweep-specific branches through a shared builder would make it hard to read. Instead I keep the labels as members, Label25 and FieldCaption, and add a small useSweepTexts() that the caller runs after building. MtfFrame calls it when its layout asks for sweepTexts. The method changes the text of gridOptions.options[2] to "128x128 " and the Label25 caption to "Field  Curv. Radius". Those two changes apply whether or not there is a field choice. If ComboField is null, meaning the versus-field window without field selection, it returns there. Otherwise it renames FieldCaption to "Label15" and adds a "Label7" caption reading "Field" at 1560,220. It also moves ComboField to 2040,180 with width 880 so the new caption fits to its left. The double space in "Field  Curv. Radius" and the trailing space in "128x128 " are intentional and must be kept exactly.

The layout descriptors have to gain the sweepTexts switch, set for the two sweep windows only. The test should build FrmMTFfocus and FrmMTFsingleFreqDiff and find Label25 and Option9 by object name in each, checking the exact texts. It should also check that the focus window has Label15 reading "Field Selection" and Label7 reading "Field". The test file needs a QLabel include.